A form's window should show the cursor of the control under the pointer, or of the control holding mouse capture. Today every control that sets a cursor writes it straight to the shared window. Whichever control set it last wins, and the cursor is never restored when the pointer moves between controls or leaves them.

Right now TCustomControl::SetCursor pushes its value into Form->Window().SetCursor whenever the handle is allocated. The window then shows whatever control touched its cursor last. Nothing changes the cursor when the pointer enters another control, leaves all controls, or when capture starts or ends. The cause is that a window has one cursor, but ownership of it is never decided.

I'll let the form decide. The form already tracks Captured and Hovered, so it can derive the pointer's owner: the captured control if there is one, otherwise the hovered one. I'll make it re-apply that control's Cursor(), or cr::Default when there is no control. This has to happen in SetMouseCapture and SetHovered. In SetHovered I'll do it before the old control's MouseLeave, so the window cursor already reflects the new Hovered by the time that handler runs. A control's own SetCursor then only forwards to the form when it is that owner.

Tests should pin down a few cases. Setting a cursor on a control that is not under the pointer leaves the window alone. Hovering a control shows its cursor, and leaving every control shows the default. During capture the captured control's cursor holds even while the pointer is over another control.